Start-up only falls back to SDL's software renderer when the window's own framebuffer can't be had. On the dummy video driver that framebuffer always works, so the fallback path (the HAL/REF notice, then the software renderer) can't be exercised by tests or measured. We need a way to force that path and confirm it shows the same picture.

Today `initDisplay` sets `path` to `PresentPath::WindowSurface` and calls `probeWindowSurface`. Only that probe sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before calling `SDL_GetWindowSurface`. When the probe fails, the code reports `textRetryNotice` as a warning and moves on to the software renderer. Under the dummy driver the probe always succeeds, so nothing ever reaches that branch. I'll add an exported bool, `displaySkipWindowSurface`, declared in the header next to `displayMessagesToStderrOnly`. When it is set, `probeWindowSurface` returns false before it touches the window.

That short-circuit would also skip the hint, and the software renderer path probably still builds on the window's framebuffer. Without the hint, SDL might go through OpenGL and bring the process down where Mesa's drivers are missing. So I'll move the hint into `initDisplay`, after the hidden-window check and before either probe, with a comment on why.

The test sets the flag, captures stderr and resets the flag straight after `initDisplay`. It checks the exact HAL/REF notice text, a status of 0, `PresentPath::SoftwareRenderer`, and that the display does not draw in place. It then reads the renderer's pixels and compares every one against resource 144 at 337,234 (350×300), with pure blue elsewhere.